When the single-instance lock cannot be created at all, for example because no file descriptors are left or sockets are forbidden, the program treats this as another copy already running and refuses to start. Only a name already in use should block startup. In every other failure the program should still run, without the lock.

Today InstanceLock::Acquire returns false whenever socket() fails, and also whenever bind() fails for any reason. The caller cannot tell "another holder has the lock" apart from "the lock could not be made", so an environmental problem ends up blocking startup as if another copy were running. The fix is to narrow what false means. Acquire returns false only when bind fails with EADDRINUSE. A socket() failure, or any other bind error, returns true while leaving fd_ unset, so held() stays false. I considered a third return state, but a bool that keeps its meaning for callers ("may I start?") plus held() for "do I own it" needs no caller changes. The header comment has to be rewritten to match, and errno must be read before close() can overwrite it.

The test sets RLIMIT_NOFILE to zero in a child process, so socket() cannot get a descriptor. It then checks that Acquire returns true while held() is false. The exit codes tell the outcomes apart. A setrlimit failure returns 3, so it does not pass silently.